Text drawing keeps composed lines around for reuse and drops old ones as new ones come in. Nothing checks that a line drawn again, after many other texts have been drawn and perhaps after its earlier copy was dropped, still looks the same. It must keep the same bounds and must take the colour in use at the time it is drawn.

The text tests cover the default font and loading failures. Composed lines are kept for reuse and dropped in turn, but no test goes through that path. If a reused or re-composed line came out shifted, or kept the colour it was first drawn in, nothing would catch it. Images are getting the same treatment: their tinted and scaled copies are bounded and replaced in turn, and that gets its own test. Text should be checked the same way.

In the new test I draw "Eb5" with the image font and record its ink box. Then I draw 150 other numbers so the kept lines are probably pushed out, though the exact limit needs a look. After that I reset the target, set the font again, switch the colour to green, and draw "Eb5" once more. The test should pin down that left, right, top and bottom are unchanged, and that the pixel at the top-left of the ink has a red value of 0. A stale copy in the old colour would fail that last check.